The framed dialog base and the popup menu each manage their drop shadow by hand. Each keeps a raw pointer plus a saved window handle, and repeats the same steps: checking on every message whether the owner has already destroyed the shadow, closing it with the window, destroying it on failure or on WM_DESTROY, making it follow size and move, and keeping focus when the shadow takes it. Two dialogs also repeat the same "swallow every key, Escape closes" handling. Please share this logic once so the copies cannot drift apart. The behaviour of shadows and keys should stay the same.

Today CFramedDialog holds m_pShadowWnd and m_hShadow. At the top of HandleMessage it drops the pointer if IsWindow(m_hShadow) is false, because the owner may destroy the earlier-made shadow before the dialog. WM_CLOSE may hide the shadow and then calls Close(1). WM_DESTROY calls DestroyWindow. WM_SIZE and WM_MOVE call ShadowFollowSize and ShadowFollowMove. WM_KILLFOCUS pulls focus back when it moves to the shadow. CMenuWnd repeats almost all of this, differing in that it never hides the shadow on close and calls Close(1) when focus goes anywhere other than itself or its shadow. CLoginFrameWnd reaches m_pShadowWnd directly. The cause of the duplication is that the pointer and the handle are two loose fields that every user has to keep in sync.

I want a small member type that owns the pair. It makes the shadow (keeping any existing one), checks that the shadow is still alive whenever it hands out the pointer, and offers close-with-owner, destroy, follow size and move, and the focus-keeping step. I prefer a member over a common base class: the menu and the dialog have different bases, and a member also lets the header include the shadow-link header in place of the forward declaration. GetShadow stays, now returning m_shadow.Get(), and CLoginFrameWnd switches to that. The WM_KILLFOCUS step has to report whether it handled the message and what the result was, because the menu goes on to Close(1) when it does not. Both failure paths of Create must still destroy the shadow.

For keys, CCdKeyWnd and CAddInstallGame both take every WM_KEYDOWN and close on Escape with result 1. A protected TakeKeyDown(uMsg, wParam, escapeResult) on the dialog base captures this. A test should pin down four things. A shadow already destroyed by its owner is never touched again. WM_DESTROY without WM_CLOSE removes the shadow. Escape closes with the given result. Keys other than Escape are still consumed.